The upgrade check at start-up accepts any file in the UPGRADE folder whose first bytes look like a program. A copy that was cut short or is still being copied can therefore be put in place and break the installation. When an upgrade is refused, or the swap fails because the program file is locked or read-only, nothing tells anyone why. A copy identical to the running program is also looked at again on every start.

Only whole, finished copies should be installed. Each refusal or failure should be explained once on screen, and at every start in the trace log, so administrators can act.

Today `check_new_copy` takes a copy as soon as `read_exclusive` succeeds. `is_executable_image` only checks the start of the file. For PE it wants "MZ" and a pointer at 0x3C to a "PE\0\0" signature. For ELF it wants the four magic bytes. A copy truncated by an interrupted network copy passes both checks. Every state other than ready, and a start after a failed batch swap, makes `upgrade_menu` return silently. `swap_in_place` on POSIX returns void, so the user never learns why the new program did not appear.

The image check should prove the file is whole, not just well begun. For PE, I follow the headers: file header, optional header (magic 0x10B or 0x20B, size of headers inside the file), and the section table. Each section with a nonzero raw size must lie inside the bytes, and so must the symbol table when it has an offset. Extra bytes after the last section must still pass, because signed binaries carry trailing data. For ELF, I read the class and endianness bytes and accept only types 2 and 3. The program headers and section headers must be inside the file, and so must every segment and every section except type 8, which keeps no bytes. I use one bounded reader and an `inside` check written as `length <= size - offset`, so that large offsets cannot overflow. The reject state becomes `not_whole` to match.

An exclusive open is not enough to say a copy is finished, since a copier can close and reopen between writes. So I take the size before reading, compare it with the bytes read, pause `kSettleSeconds`, and look at the size once more. Any mismatch means busy. That file gets a trace line and waits for a later start. A copy identical to the program is erased, so later starts stop reading it.

Reporting goes through one helper. It always writes a trace log line. It shows the box only once per copy, unless WRKMODE is 2, the administrator's mode, where it shows every time. To know "once per copy" I keep a small file beside the executable. It names the refused copy by its size and a 64-bit FNV-1a hash. A hash is cheap and plenty to tell copies apart, and it saves storing the whole copy. When the UPGRADE folder is empty that file is erased, so a later copy with the same identity is reported again. A ready copy that was already refused is skipped outside mode 2, with a trace line.

Failures need a reason. `swap_in_place` now returns a message. A busy text file or busy device means the file is held by another program; any other error means read-only. If the staged copy cannot be written or read back, the reason is read-only. After a failed batch swap on Windows the program cannot tell why directly, so I look at the executable's attributes: 'R' means read-only, otherwise locked. The early return on the failure variable moves below the check, so that the reason can be reported. The header needs the `said` path, the identity field and the settle constant.

Tests should pin the image check with a table of cases, each named in its failure message: a whole image, trailing bytes, cuts at each header and section, a wrong signature offset, a missing executable flag, no sections, a symbol table past the end, a relocatable ELF, and the wrong platform. Shared helpers that build a small whole PE and ELF keep these cases readable. The upgrade fixture must declare WRKMODE, since the report path reads it.